The envelope follower's per-sample step relies on a compiler-specific vector extension to process both sides together. That ties the code to GCC-style compilers and reads differently from the rest of the engine. It should be plain, portable per-side arithmetic that keeps the same envelope behaviour on each side.

Right now `step` packs `env[0]` and `env[1]` into a two-lane `double __attribute__((vector_size(16)))`. It applies `e + (|d|·sensitivity − e)·coefficient` to both lanes and flushes tiny values by adding and subtracting `1e-30`. The comment above it says it means exactly `env = flushDenormal(env + (|d| sensitivity - env) coefficient)` per side. The vector type is a GCC/Clang extension, so this probably will not build on other toolchains. It also hides the simple formula behind lane bookkeeping. I will write the two sides as two scalar statements that call `flushDenormal`, since the comment already names it as the intended operation. I will not look for another portable SIMD form: two doubles per sample gain little from packing, and the compiler can still vectorise if it wants to.

One thing to check is whether `flushDenormal` gives the same result as the add-and-subtract trick. If it zeroes values below some threshold rather than relying on rounding, very small envelopes may settle slightly differently, so I should read its definition. A test should feed known `dL`/`dR`, sensitivity and coefficient values and compare each `env` side against the scalar formula. It should also check that the two sides stay independent and that a decaying envelope reaches exactly zero rather than lingering as a denormal.